When Kludro cannot write its settings file or its scores file, the message on standard error names only the path. It never says why the write failed: full disk, permission denied, missing folder and so on. The player or maintainer then has to guess. The message should also state the cause of the failure, just as the other tools that write files should.

Today `GameLoop::saveSettings` prints "cannot write the settings file" followed by the path when `game::writeGameSettings` fails. `GameLoop::record` prints "scores not saved: cannot write" followed by the path when `scores_.write` fails, and it also sets `notSaved_` so later records are skipped. Both messages stop at the path. The write helpers only return a bool, so the reason is lost by the time the loop reports. The other tools (themekit, samplegen, fontshot, the editor, the quorvel options dialog) share the same problem. So I want one shared way to read the last write failure's cause from `base/file_io.h`. It should come back as a string that is probably empty when nothing is known and otherwise carries its own leading separator. That way I can simply append it after the path, and the messages read as before when no cause exists.

Here I include `base/file_io.h`, add a second `%s` to each format, and append `base::writeFailureCause()`. The existing control flow stays as it is. One thing to check: the cause must be read right after the failed write, before anything else can overwrite it. In `saveSettings` nothing runs between the failure and the `fprintf`; in `record` only the assignment `notSaved_ = true` does. A test should force a write into an unwritable location and check that the message contains both the path and a cause. It should also check that the `notSaved_` behaviour is unchanged.